The benchmark report compares our durable import and update timings against SQLite, but the reference notes don't say how SQLite is configured. Readers can't judge whether the comparison is fair. The notes should state the journal mode, sync level and cache size used.

The benchmark driver in main builds a table of rows. Each row holds a label, our median, a reference value, a unit and a note. For the CSV import row the note only says SQLite uses one transaction and a prepared INSERT. For the status-update row it says one transaction and an UPDATE by primary key. Neither note says which durability settings SQLite runs with. Those settings decide whether the reference is really comparable to our "durable" numbers. A WAL journal or a relaxed synchronous level would make SQLite look faster for reasons that have nothing to do with the engine.

I'll extend both note strings with the configuration: rollback journal, synchronous=FULL, 64 MB cache. I'll also say "prepared UPDATE" so the update note matches the import note. The "as above" row can stay as it is, since it already points back to this note. The text must match what the SQLite helpers actually set. I still need to check the pragmas in importSqlite and in the update reference, and set them there if they are missing. Any test or golden output that compares the report text will need the new strings.